The mapping from a pending operation code to the key that leaves it pending ("+", "/", "*", "-") is hard-coded in the status line. A separate copy in another place maps each code to its display sign. These tables can drift apart from each other and from the pad engine's codes. The mapping should live in one place, next to the codes it describes, and every user should read from there.

Today the status text code keeps its own `pendingKey` in an anonymous namespace. It switches on the raw numbers 1 to 4 and returns "+", "/", "*" or "-" as a QString, and an empty string for anything else. `progress` uses it to append "acc key" when the accumulator is finite. Elsewhere, `operationText` switches on the `PendingCode` enumerators to produce the spaced signs "+", "÷", "×" and "−". So the code-to-operation mapping lives in two places, and one of them uses bare integers rather than the enumerators.

I'll move both lookups into the pad engine as `pendingKey` and `pendingSign`, each returning a QChar. Each indexes a four-character string when the code lies between `PendingCode::Add` and `PendingCode::Subtract`, and returns a null QChar otherwise. That layout probably assumes Add through Subtract are 1 to 4 in that order, which the old literal switch implies. I still need to confirm it against the enum. The status line then includes padengine.h and tests `isNull()` instead of `isEmpty()`, and `operationText` wraps the sign in spaces. Tests should pin down each code's key and sign, null for 0 and out-of-range codes, and unchanged progress text.